The pending-delivery date dialog loses whatever the user typed when it is closed with "Chiudi" or Escape, because callers only learn that it was cancelled. Some flows need that text even without OK. The scripted test prompts must be able to reproduce this case.

Today ScriptedPrompts::dataSospeso records the prompt, pops the next scripted date, and returns nullopt both when no answer is queued and when the queued answer is not OK. So a "closed without OK but with text" answer cannot be expressed. The Prompts interface is gaining a way to report the OK flag together with the text. The real Qt prompt reads the dialog's text whichever way it closes, so the scripted double has to do the same, or the tests cannot cover the new path.

I'll move the recording and popping into the new text-reporting override and have dataSospeso delegate to it. That keeps a single place where the record entry is appended, so nothing is logged twice. The two entry points also cannot drift apart. When nothing is queued, the answer is not OK with the blank mask "  /  /    ". A non-OK entry with empty text, which is what answerDate(nullopt) pushes, also maps to the blank mask. A non-OK entry with text, queued through answerDateClosed, keeps its typed text. Tests should pin down three things: dataSospeso still gives nullopt on cancel, the typed text survives a Chiudi, and a cancel with nothing typed yields the mask.